When recording with both microphone and system sound and one of them drops out, the notice says the rest of the recording will be silent. That is wrong, because the other source keeps recording. The notice should say which sound is still being captured, so users aren't misled.

Right now ZMAVRecorderMenuPrivate::onEvent handles MicrophoneLost and SystemSoundLost by emitting incident with a fixed message saying the rest is recorded as silence. That is only true when a single audio source is selected. When m_settings.sound is ZMRecordingSettings::Sound::MicrophoneAndSystemSound, losing one input leaves the other still feeding the mix, so the message misinforms the user. I'm assuming the session really does keep mixing the remaining input after a loss. That is worth confirming in ZMRecordingSession before relying on it.

The simplest fix is to compute a mixed flag once from the settings at the top of onEvent and pick between two translated strings for each loss event. I'm not adding new event types, because the session already tells us which input dropped. The existing silent-recording text stays as the fallback for single-source modes. ScreenLost and WriteError are unaffected. The new strings need entries in the translation files. A test should check that each loss event gives the mixed wording under MicrophoneAndSystemSound and the old wording otherwise.